When a SignalR Core API is destroyed by one of its own event handlers during record delivery, the read thread keeps running the record loop on freed memory. Destroying the API from its own event should be safe, and the records after that handler should not be raised.

Right now DoNotifyMessage feeds the received message into FReader and loops on FReader.Next, calling HandleRecord for each record. A handler run from inside HandleRecord, such as the session event, can release the API. The loop then calls Next on a reader that has already been freed. After the loop, the oversize check also reads FReader and FSignalRCore. The memory side is handled elsewhere: a per-thread component hold keeps the object's memory until the delivery's outermost use ends, and BeforeDestroy runs at once.

That leaves the API alive in memory but in csDestroying. So here I only stop the work. The loop checks IsGoingAway before each Next. After the loop I return early when it is set, so the pending-bytes limit and Clear never act on a dying API. An API being destroyed should not raise any further records, even complete ones already sitting in the buffer.

The lifecycle matrix test can be re-enabled once the whole table has been run through. A test should pin down that destruction from a session event returns cleanly and that nothing more is raised after the handler.